Two settings-screen tests, the one that resets all data and the one that tries a reset while the settings cannot be saved, each build the same starting state by hand. That state is squats at day 9 with test, difficulty and value set, a finished day 8 record, seven reminder rows, and some reminders switched on with their notifications. The copies already differ slightly and will drift further as more save-failure cases arrive. I want that state set up in one place, with each test naming only the reminders it switches on. What both tests check must not change.

In the settings-screen tests, both ResettingAllDataStartsTheExerciseAgainWithoutRecordsOrReminders and AResetWhileTheSettingsCannotBeSavedChangesNothing repeat the same setup. It sets day 9, needTest false, difficulty 2 and iValue 14 for kSquats. It adds a record for day 8 with "20, 20" and creates the seven reminder rows (weekday 0 to 6, all off). It then switches some reminders on through updateReminder and adds their weekly notifications through IncrementBadge::addNotification with the postponed flag false. The only difference between the two is which reminders are on: Monday and Wednesday in the first, Monday alone in the second. Save-failure work is going on elsewhere in the project, so more tests of this kind will probably want the same trained state.

I'll add a static helper, trainedSquats, next to the existing helpers in the fixture. It takes the reminders to switch on as a vector. I'm keeping it as a single function with that one parameter rather than splitting out separate record and reminder helpers, because none of the tests uses those pieces apart. It returns void so the ASSERT_TRUE checks on createReminder and updateReminder can stay inside it. A failure there stops the helper and marks the test failed. I'll keep the loop and its order exactly as the tests have it now, so the rows exist before any of them is updated.

Each test then shrinks. The first calls trainedSquats with Reminder(1, 7, 30, 1) and Reminder(3, 18, 0, 1). After that it still adds its postponed Wednesday notification with the flag true, which stays in that test because only the reset test needs it. The second keeps its named monday reminder, since it probably compares against it later, and passes it in. Both still need a DataController reference after the call, so the declaration of data moves below the helper. The local Global reference stays too, because the rest of each test probably still uses it.

For ordering, the helper has to run before open(kSquats) and before anything that checks the stored reminders. Since the calls keep the same order and values, the database and notification state each test starts from is the same as now. One thing to watch is that the braced list passed in must build a std::vector<Reminder>. That works for both calls.

No new behaviour is being tested. The check is that both tests keep asserting what they assert today and still pass. That shows the helper reproduces the old setup faithfully, including the postponed notification the reset test adds on top.